The command line now takes more options: `--version` as the first argument, `--improve`, `--missing`, `--region`, `--samples`, `--haplotypes` and `--report`. The fuzz check that compares the parser with an independent model of the command line still knows only `--bound` and `--prove`. Any input using the new options is therefore judged wrongly, either as a false failure or as an unchecked pass. The check should model every option the parser accepts, including what each one takes as a valid value and which status each mistake produces, so fuzzing keeps guarding the whole command line.

Today `checkCommandLineInput` builds a reference `RunSettings` from the split arguments and compares it with what `parseOptions` produced. It treats `-h` and `--help` as the help case and fewer than three arguments as too few. It handles `--bound` as a flag and `--prove` inline, requiring whole seconds of at most INT_MAX. Every other name goes to the short-option field lookup. A bad option and a bad value are folded into one check that expects `BadOption` when `bad` is set, otherwise `BadValue`. So `--region chr1:1-5` would count as a bad option, while the parser now accepts it.

I start with the usage cases. `--version` as the first argument must map to `VersionRequested`, and the settings must stay untouched, which the seed sentinel of 12345 checks. `--improve` takes the same whole-seconds rule as `--prove`, so I pull that rule into a small `seconds` lambda and use it for both. `--prove` still sets `prove` whether or not the value is good, which does not matter because a bad value returns early.

For the long options that take a value, a missing trailing value is a `BadValue`, not a `BadOption`. The header now describes `BadValue` as a value a long option does not take, and the parser's table attaches problems to the value. Any other `--` name that has a following argument is an unknown option. `--missing` defers to `parseMissingPolicy`, and I accept that the oracle shares this one helper with the parser. `--samples`, `--haplotypes` and `--report` only reject an empty file name.

`--region` needs an independent model, since it is the easiest to get subtly wrong. I read it from the end: digits, a dash, digits, a colon, then a chromosome name that must be non-empty. Reading from the end lets the name itself contain colons or dashes. Each position drops its leading zeros. More than 19 remaining digits, or anything above `HTS_POS_MAX`, counts as out of range, and so does zero. Both ends must be at least 1, and `from` must not exceed `to`. Comparing through unsigned long long after trimming avoids overflow in `stoull`. Taking the limit from htslib keeps the oracle in step with what the VCF reader can index, so I include the htslib header here.

I split the status check so that `badValue` is examined first and must yield `BadValue`, and `bad` is examined after it and must yield `BadOption`. Each case keeps the check that the settings were not changed. Whether a later option can mask an earlier bad value depends on how the unchanged part of the loop proceeds, and I still need to confirm that it matches how the parser stops at the first problem.

Finally, the field comparison grows to cover `improveSeconds`, `vcf.missing`, `vcf.samplesFile`, `haplotypesFile`, `reportFile` and the optional `vcf.region`: whether each side has one, then chromosome, from and to. The cases the fuzzer should pin down are these:
- a region with leading zeros or more than 19 digits, one exactly at `HTS_POS_MAX`, one with reversed ends, and one with an empty name;
- each long option left as the last argument, with no value after it;
- an empty file name;
- an unknown `--` option followed by a value;
- `--version` in first position.